Several test files each define their own serial-run tuning constant, while a shared one already exists in another test header that they don't include. I want a single definition of "run on the calling thread only" that all tests can reach through the text fixtures header. That avoids copies drifting apart.

This test-support header currently defines the inline constexpr kSerialTuning, {std::size_t(-1), 1, 1}, next to smallPiecesTuning. The address-reading and text-file tests only include textfixtures.h, so each one declares its own anonymous-namespace kSerial as {std::size_t(-1), 1}. The copies leave the third field to its default. I should confirm that field can't change the outcome when the first value is std::size_t(-1), which probably means the input is never large enough to go parallel. I could have those tests include this header instead, but it also brings in things they don't need, such as useAnsiCodeSet and writeFileBytes.

So I'll move the constant into textfixtures.h and have it include parallelfor.h. This header will include textfixtures.h so its current users still see kSerialTuning. Because the constant is inline constexpr, one definition works across translation units. Each local kSerial goes away and its call sites switch to kSerialTuning. The existing serial-versus-parallel comparisons should still build and agree, and they are what confirms nothing changed.